On a list of a million lines, pressing Find Next in the Find dialog should select and show the match about as fast as Qt's own find does. It must stay fast on the first press after a run and on the first press after the user edits the list. Today nothing measures this: the existing find timing does not cover the path from a click in the real dialog to the selection appearing on screen. A benchmark should report that time, with a target of 30 ms, alongside Qt's own find and selection of the same text, so regressions and the cost of edits are visible.

The benchmark already has FindRun, which times opening, a first find, ASCII and beyond-16-bit searches, presses and the longest event gap. None of it starts from a click on the dialog's Find Next button and stops when the list has painted the selection, and that span is what the user feels. I suspect the worst case is the first press after an edit. The rich text box's contentsChange handler clears cache_valid_ on any real change, so the next read of the list converts the whole document back into CR LF text. On a million lines that conversion probably dominates the press. I am making that handler carry a user's edit into the kept text through UpdateKeptText, and the benchmark has to show whether a press after an edit now costs the same as a press after the run.

To measure up to the paint, I install an event filter on the list's viewport that notes a Paint event. After the press I pump processEvents in 5 ms slices until the filter has seen a paint. Timing only the click would stop before layout and painting happen, and those are part of the cost. A press that changes nothing on screen never paints, so I give up after one second and print "(nothing painted)" rather than hang. Only the first Paint event is recorded, which is enough because the selection shows up in that paint.

For a yardstick I want Qt doing the same job: QTextDocument::find on the same document from position 0, with FindCaseSensitively when Match case is on, followed by setTextCursor. That selects and paints the same way ours does, so the ratio of the medians says how much our path adds on top of it. A raw string search would be a poorer comparison because it skips the selection and the paint.

Several cases need care. Each press has to start from the same state. I move the cursor to the start and set the find operations' search_position to 1 before every press, otherwise a repeated Find Next would go on from the previous match. I cover both Match case settings and two targets, line 2 and the last line, because the distance searched differs greatly between them. For the edit case I insert "x" at the document's end through a QTextCursor, as if typed there, and press again. I also check that the selected text equals the target and print "(WRONG selection)" when it does not, so a fast but wrong result cannot go unnoticed. Each timing in the comparison with Qt's find is the median of five runs.

Wiring it in means including the dialog's header, reaching the dialog through mnuFind_Click and findDialog, and bailing out if the cast to FindReplaceDialog fails. FindPressRun runs on a million lines at the end of the full run, and behind its own environment variable for running it alone. That path uses the offscreen platform unless QT_QPA_PLATFORM is already set, like the other single modes. The header comment gets a line describing the new mode.

The benchmark only measures, so correctness belongs in a test. That test should type, break a line, join lines with Backspace, delete a selection, paste text holding a character beyond 16 bits, type after it, undo, and type at the very end. After each step, the text the program reads back must equal the document's plain text with CR LF. Finally a Find Next from the top must select the word typed at the end.